In the search form, the "Filtros Aplicados" box on the Filtro tab lists only part of what narrows the rows. Text typed in the simple or advanced search keeps narrowing the results after the user moves to the Filtro tab and adds a condition. The box does not say so. So a city search can show no rows while the box names only "UF Igual pr", and the user cannot see why. The box should name every condition in force, including the simple or advanced search text. Clearing the Filtro tab's conditions should leave that search listed for as long as it still narrows the rows.

Today the search form keeps two kinds of narrowing that the user sees in different places. One is the simple or advanced search text. The other is the list of conditions built on the Filtro tab. The memo mFiltroAplicado probably shows only the second kind. On the city search, "são" typed in edtPesquisaSimples leaves 2 rows. Adding "UF Igual pr" then leaves 0, because none of the three PR cities holds "são". The memo still reads as if the UF condition were the only one.

I want the memo to show both kinds. The tab's conditions come first, and then the search in force, joined by " | ". The search appears as "Pesquisa Simples: são" or "Pesquisa Avançada: sp". I would rather compose the text when it is displayed than store the search inside the tab's condition list. The tab's own conditions still feed the filter, and they are what "Limpar " must drop. So I keep a separate accessor, FiltrosDaAba, that returns only the tab's part ("UF Igual pr"). The memo is the tab's part plus the search part. That keeps the clear action from touching the search text. It also avoids feeding the description of the search back into the filter expression twice.

There are edge cases. When only the search is active, the memo shows it alone, with no leading separator. After "Limpar " the rows go back to 2 and the memo reads just "Pesquisa Simples: são". The search entry must disappear once the search no longer narrows anything. Returning to the Simples tab shows all 6 rows again, and the memo must then be empty. The advanced search goes through the same path: "sp" plus Return gives 2 rows, and the Filtro tab then shows "Pesquisa Avançada: sp". I still need to check where the memo gets refreshed. That has to happen on every tab change, after a condition is added or cleared, and after either search runs. Otherwise the memo drifts from the rows. No dialog should appear along the way.

Other places that read the memo's text may assume it holds only the tab's conditions. Anything that saves or reapplies the filter should be checked to use the tab-only accessor instead.

The test drives the city search through this sequence. It orders by nomecidade, types "são", and expects 2 rows. It moves to the Filtro tab and checks the memo. It adds UF Igual pr through FFiltroString and expects 0 rows, the combined text, and FiltrosDaAba returning only the UF part. It clears and expects 2 rows with the search still listed. It goes back to Simples and expects 6 rows and an empty memo. It then runs the advanced search and checks the Filtro tab's text. It also asserts that no dialogs were recorded and that the scripted modals were all consumed.